A front end can't get the window currently on screen as a whole. It has to gather it piece by piece: ask the game which window is open, ask for that window's buttons, and work out for itself which ones show, what the picture means and what the diary footer says. The terminal front end does exactly this and can drift from what the game really shows. I want one complete description of the on-screen window. The game should provide it on request, and every update that changes the window, its texts or its buttons should carry it. That way a front end can redraw from that alone.

Today an update carries flags like ventana, pagina, anunciarSala and figuras, plus the spoken anuncio. The window itself is never described in one place. To announce a window that opens, Aventura::anunciada rebuilds the title, picture description and texts from fichaVentana and textosVentana. It skips the text that repeats the title. The terminal calls juego_.botones(v) and juego_.ventana() directly. So the logic that decides what a window is shows up in several places, and the terminal ends up with buttons that may not be showing.

I'll add a value type for the window: id, nombre, clase, titulo, descripcion, textos without the title, the diary's pie, and every button in tab order with its caption, letra and a visible flag. Aventura::vista() builds it. In the house, descripcion becomes the room's things rather than the static picture text, and pie is set only on LibroAbierto. Keeping hidden buttons, marked, rather than dropping them lets a front end keep tab order stable. anunciada will speak from vista(), so speech and screen can't disagree. It attaches the vista when the window or page changes, or when a room is entered or its figures change in the house. A clock step or an order that changes nothing carries none. Actualizacion::vacia must count it, and anadir must take the later vista. Defaulted equality makes it comparable.

The terminal will keep the last vista it got and pick buttons by number or caption among the visible ones only. A test should check these things. The main menu's textos are empty. Taking the diary updates the house's description. Reading it gives a Lateral window with "Página 1 de 7", equal to vista(). Turning the page reveals Command3. Closing it returns to Casa. Walking and "bailar" carry no vista.